A map index saved by an ordinary Linux editor, with plain LF line ends and no CR anywhere, is not read as separate lines, so its maps do not show up properly in the map list. Such files should list and load like CR LF ones. Also, when a map entry names no picture and none is shown yet, the user gets a bare grid with no explanation, and should be told why.

Today IndexLines::next ends a line only at a CR, taking an LF right after it as part of that line end, and treats a lone LF as an ordinary character. An index with only LF ends therefore reads as one long line, and the map list cannot find its separate mapname and mapfile entries. I don't want to start ending lines at every LF, because files that do use CR sometimes carry a lone LF inside a line, and the existing cases pin that down. So the splitter decides once, when it is built: if the text holds a CR anywhere, the old rules apply; otherwise LF ends lines. The CR LF pairing check then only runs in CR mode. The index tests need new rows for text with no CR, with and without a final line end and with an empty line, plus a row where a lone LF sits in a text that also has a CR.

For the bare grid, applyMapEntry can note whether the entry has any PictureFile setting. If it has none and the state still has no picture afterwards, it adds a problem saying the entry names no picture. If a picture is already shown, the entry keeps it and nothing is said. In the list dialog I want one test built on an LF-only index. It should check that both names are listed. Loading the picture-less map first should give exactly one message about the missing picture. Then loading the map with a picture should set its size, and loading the picture-less map again should keep that picture and add no new message.